When a single NaN or infinity arrives in the input, the engine's filters and level followers get poisoned and stay that way. Output is garbage and the onset detector goes dead until someone resets it by hand. After a bad sample, the engine should recover on its own: silence should come out silent, and the next clean note should play exactly as it would after a reset.

Today, process() splits the buffer into pieces and runs processPiece() on each one with no check on the results. The biquad sections keep their state in z1 and z2 and feed it back, and the followers keep fastPower and slowPower. A non-finite input therefore lands in those recursive states and never leaves. currentDelay can also pick it up. Filtering the input per sample would cost time on every sample. Instead, I check the state once per piece by summing all those values and testing the sum with std::isfinite. If a NaN or infinity is in any term, the sum is non-finite, so one test covers the lot. When it fails, I call Reset() at the end of that piece. That block stays corrupt, but the next one is clean. I expose the check as a public const method so tests can observe it.

The test feeds NaN, +inf and -inf in turn into a noise block, after a plucked phrase and with parameters 0 and 2 set to 1.0. It then checks three things. The state reads finite again. A block of zeros outputs exact zeros. An impulse produces zero at index 480 + timingDelaySamples − 1 and a non-zero value at 480 + timingDelaySamples, which matches a freshly reset engine, and every output sample is finite.